The download test that streams an endless body relies entirely on the code under test to stop curl. If that file-size limit is ever missing, curl keeps writing until its time limit and can fill the disk. Give the test its own generous cap, so that kind of regression fails quickly and harmlessly.

Today the endless case in ABodyPastTheLimitIsRefusedWithOrWithoutALength calls download_release_file with a 1000-byte limit against a server path that never ends. It then expects the "is larger than 1000 bytes" error. Only the file-size limit applied inside the download code stops curl at the first byte too many. If someone drops that limit, nothing in the test stops the body. It would run for curl's whole time limit and write as much as it can into the temp dir.

My plan is to put a scoped guard in the test itself, test::ScopedFileSizeLimit, set to 64 MiB for the endless download only. That bound is far above 1000 bytes, so it cannot mask the real check. The expected message and the size assertion further down still tell a working limit apart from one that is missing. If the download code lacks its limit, the guard only keeps the disk safe. The helper probably needs to exist in test support, restore the previous limit when it goes out of scope, and be included here. That is worth checking.